GLTexture::Update, which replaces a rectangle of an uploaded texture, first asks OpenGL which 2D texture is bound by querying GL_TEXTURE_BINDING_2D, so it can put that binding back afterwards. On real drivers that query stalls the pipeline, and glyph pages and similar textures are updated often. Update should leave the active unit as the graphics controller expects it without asking OpenGL. The controller's record of what it bound must stay correct, so that later draws do not skip a bind they need. Update should also refuse volume textures rather than write into whatever texture happens to be bound on the 2D target.

Today Update pushes the client pixel-store attributes and sets unpack state. It then calls glGetIntegerv for GL_TEXTURE_BINDING_2D, binds its own handle on GL_TEXTURE_2D, issues glTexSubImage2D, binds the queried name back and pops the attributes. The test pins exactly that sequence: it fakes a binding of 9 and expects both the query and the rebind to 9. The query is the problem. A glGet forces a round trip on real drivers, and the controller already knows what it bound, because it caches the texture per unit so it can skip redundant binds.

So the restore should come from the controller. I don't want to query OpenGL and then tell the controller what I found, and I don't want to invalidate the controller's cache so the next SetTexture rebinds. The first keeps the stall. The second costs an extra bind on every draw after every glyph update and weakens the cache. Instead, after glTexSubImage2D, Update asks the controller what texture it holds on the active unit. If that is a different 2D texture, Update rebinds that texture's name on GL_TEXTURE_2D. If it is the updated texture itself, the bind Update just made already matches, and nothing more is needed. If the unit holds a cube map, or nothing at all, Update binds nothing back. The controller binds afresh when it turns the 2D target on, so a stray 2D binding there is harmless. How the controller exposes its per-unit texture needs a look: TestController and the real controller both have to answer this query, and TestController has to record the SetTexture calls for the test.

One consequence matters. In the cases where Update binds nothing back, the controller's cache must still be accurate afterwards. After Update, calling SetTexture with the same texture should emit no glBindTexture. That holds only because each restore leaves the 2D target as the controller believes it to be, or leaves a target it does not rely on. The test should check that after every case.

Volumes are the second gap. A texture created with depth greater than 1 on a 1.3 context is a 3D texture. Update binds on GL_TEXTURE_2D, so the rectangle would land in some unrelated 2D texture. Update should return false for a volume and make no GL calls at all, not even the pixel-store push. The early return for "nothing uploaded yet" stays true, as today.

The test needs a fixture that offers the volume upload, which is why it uses 1.3. It builds a FakeTexture with name 9 and a cube FakeTexture, then loops over four unit states: another 2D texture, the updated texture itself, a cube map, and nothing. For each state it expects the push, the three pixel-store calls, the bind of the own handle, the glTexSubImage2D, the rebind to 9 only in the first case, and the pop. After each case it checks that SetTexture binds nothing. Last, it creates a 2×2×2 alpha volume, checks that Update on it fails, and checks that no GL calls were made.

Other tests change in related ways and should be coordinated with this one. An Xvfb test draws a held texture after a sub-image update of another texture and after refilling it, and a manager test covers resources made again under reused names. Those depend on the controller dropping deleted resources from its cache, which is a separate part of the same cache-correctness work.